The badge page comes up without its design pictures. The badge background, the placeholder photo and the four record-navigation buttons (first, previous, next, last) show no images, so the page is a flat red panel with blank buttons. The texts are also sized as if the design gave character heights, so a four-character name or the badge kind may not fit its label. The page should look like the design: the background stretched over the whole badge, any delegate photo shown whole inside its frame, icons on the buttons, and every text fitting its label. Printing should match what is shown.

Today `wireBadgePage` gives 图片框1 only the design background colour, `kDesignBackground`. It never gives 图片框1, 照片框 or the image buttons 图形按钮1–4 a picture. The label fonts come from `pointsForHeight`, which takes the design pixel height times three quarters, as if that number were a character height in points at 96 dpi. The design numbers are line heights, though. A font chosen that way can need more height than the label has, so a name like 欧阳明华, or 工作证 in the 出席证标签, wraps or is clipped.

For the pictures, I want the page to load its delivered design images by name with `loadPicture`. That means badge_background.jpg for 图片框1, set to stretch so a background of any size covers the badge. It also means badge_photo.png for 照片框, and the record_first/previous/next/last images for the buttons. The background colour stays as the badge's colour when the picture is missing, so I keep `kDesignBackground` and update its comment. The test program directory must now copy the delivered `pictures` folder, because windows show these images from the start. Choosing a background with 换底图 and loading a delegate's photo should still replace these defaults.

For the fonts, fixing the 3/4 factor alone doesn't help, because the line height of a face depends on its metrics and on weight. So I choose the point size per face from the line height, bold included: a small `designFont(face, lineHeight, bold)` built on a points-for-line-height helper. The meeting name and the delegate name stay bold, as they were.

An edge case is the photo's aspect ratio. The frame is 288, 87, 128 x 151, and a 413 x 579 passport photo must be scaled to fit, 107 x 151, and centred from x 298. It must not be cropped or stretched, and the background should show in the margins beside it. A background picture with a different shape, such as 100 x 50, must still cover the whole badge. I check this on the printed temp.bmp, since printing writes the badge as shown.

The tests I'm adding to the badge page tests cover three things. The first checks the design pictures with the delegates deleted, so nothing replaces the photo. The frames' `picture()` bytes should equal the delivered files, and `showsPicture` should find the background in the gap between the meeting name and the delegate name. Each button's icon pixmap should equal its picture, and the button should be at least that picture's size.

The second writes a banded photo (red, green, green, blue) as the delegate's .PIC and a two-band cyan/magenta background. It chooses that background through 换底图, prints, and samples pixels. Red should appear at the photo's top and blue at its bottom, green at both sides, and magenta just left of the photo where the background shows. Cyan and magenta should appear at the badge's edges. The third checks that each label's `heightForWidth(width)` is positive and no more than its height, for a long meeting name and a four-character name. It also checks 工作证 after `leftRelease(标签6)`. A parallel test on the delegate form checks that a chosen photo shows whole, centred in its box, and is saved byte for byte.